A tree scan today runs its folder and file reads on a shared task group, and its thread count is capped at twice the processors unless `maxWorkers` says otherwise. That suits a local disk. On a network share, though, each file waits several round trips, so the scan spends most of its time idle. The scan should size its concurrency to what the file system rewards: few readers locally, many on a slow share. It should also report how many readers it settled on, so a benchmark can show this.

Right now ScanContext owns a tbb::task_group, and TreeScan posts every folder task and file run through Tasks().run. The context takes a token, the progress reporter, the error bag and the caches, but nothing about concurrency. The thread limit lives outside the context, presumably in the global_control and task_arena setup that TreeScan includes. That limit is tied to processor count, which is the wrong measure when reads are bound by latency. I'm replacing the task group with a ScanReaders member that takes a reader count, either fixed or 0 for adaptive. It also takes a callback returning the items counted so far. I build that callback from counter_, so the readers can tell whether adding more of them raises throughput.

Member order matters. ScanReaders runs its own threads, and those threads touch workers_, counter_, the caches and the error bag. So readers_ has to be declared last: it is then destroyed first and joins its threads before anything they use goes away. The lambda captures `this` and only reads counter_, which is declared earlier and already constructed by then.

Other code has to follow. StartFolderTask calls Readers().Run. The Part comment now says that jobs dropped after one job throws are destroyed unrun. Probably each such drop still ends its FolderCompletion Part, but that needs a check. File runs shrink as the reader count grows, through FilesPerTask, so small folders still give every reader some work. BuildDataTreeFast and the bench Side expose the settled ScanConcurrency. Tests should pin down that a fixed count stays fixed, that cancellation with hundreds of readers ends promptly, and that a thrown job doesn't leave a folder's completion pending.